The platform layer can read the serial-port registry key, but it cannot list the Ports-class devices Windows knows about. Without that list, the logic cannot see which COM port belongs to which USB or Bluetooth adapter. Add a way to enumerate the present port devices with their port name, instance id, hardware ids, friendly name and description. It must behave the same on real Windows as in the fake.

Today the Win32Platform header declares shell, folder, version, file, registry, text and message-box overrides, spread over win32_platform.cpp, win32_files.cpp and win32_registry.cpp. Nothing reports devices. The Platform interface is gaining a pure virtual ListPortDevices that fills a vector of PortDevice and returns false when SetupAPI fails, so Win32Platform has to declare an override or it stops compiling. I want the SetupAPI code in its own win32_devices.cpp, as registry and files have their own units, so the class comment has to name that file too. The method is stateless like the rest.

For edge cases, the implementation must replace the caller's vector rather than append to it, and leave it empty on failure. It must never throw. It must keep a device whose key or PortName can't be read, with an empty port name. It must convert wide strings to UTF-8, including text beyond the ANSI code page, and keep hardware ids in their order. The contract tests cover these: a stale entry gets dropped, a non-ANSI description, a device with no hardware ids, a device without a port, and a device that is gone once its token is released. The Win32 subject builds real devices through SetupAPI. Instance ids are compared without regard to case.